The admin screen tests that pick an entry from a row's "⋮" menu sometimes act on that entry more than once. A single "Modifica Dati", "Assegna Classe", "Cambia Classe" or "Rimuovi Iscrizione" choice can open two dialogs or send two writes. That makes the follow-up checks on dialogs, messages and the server unreliable. Choosing a menu entry in a test should wait until the menu and its entry appear, then trigger the entry exactly once. If the menu never appears, the test should fail cleanly. The admin children and class tests should all use this behaviour.

Today `chooseFromMenu` in the shared admin test helpers looks up the `MenuButton` named `menuName` under `root` once. It returns false when the button or its entry is missing, and otherwise triggers the entry and returns true. Callers wrap it in `QTRY_VERIFY` so that they wait for the page to build its rows. Here that covers the edit-child sheet helper, assigning and changing a class, the refused-write case, and both steps of `removeEnrolmentAsksFirst`. The class page tests do the same with "Rimuovi dalla Classe".

The trouble is that the call has a side effect, and the expression sits inside a retrying macro. The QTRY macros can evaluate their expression more than once, and probably that includes a final plain check after the wait has already succeeded. So the entry can be triggered a second time. The result is a second dialog, a second confirm prompt or a second PATCH. That would explain messages lists or `findChild` lookups that do not match what a single click should give. Retrying a call that has side effects is the wrong place to wait.

I want the waiting to move inside the helper, and the trigger to happen outside any loop. `chooseFromMenu` can use `QTest::qWaitFor` with a predicate that only looks things up. It finds the named `MenuButton` and checks that `entry(label)` exists. Only after the wait succeeds does the helper trigger the entry, once. If the wait times out, it returns false. Callers then switch to a plain `QVERIFY`, which checks the result exactly once. I prefer this to keeping `QTRY_VERIFY` with some "already triggered" guard in each caller, because the guard would spread across every test. It is also better than splitting the work into a wait on the menu followed by a separate trigger call at each site. The helper already owns both steps, so it should own the wait too. That means the helpers header needs `<QTest>`, and the comment should say the entry is chosen once.

There are some edge cases. The predicate has to re-resolve the menu on each poll, because the page may rebuild its rows and replace the widgets. `removeEnrolmentAsksFirst` calls the helper twice in a row. After cancelling the first prompt, the second call must open exactly one new prompt. Waiting inside the helper handles this without any extra state.

Related checks in other places probably need tightening as well. In the class tests, `addPupilsInTickOrder` currently reads the write order from the server log after the fact. A front that records the PATCH requests on children as they go through seems cleaner. On the screen side, `updateNotice` probably has to run after `scrollingColumn` has wrapped the content, so that the notice lands on the final view. The class radio buttons also need accessible names, so that `named<QRadioButton>` can find "Sezione A" or "Nessuna classe" by their text.

The tests should establish a few things. One menu choice yields one dialog or one confirmation, and the success message appears once, as in `removePupil`, where `messages()` should equal exactly the single "rimosso" line. A refused write reports one message. The tick-order test should record exactly `k_ugo` then `k_lia` as the children whose class is written.